The Stream directory is a flat mix of the core stream framework (stream data types, consumers, stream and IO algorithm creation) and the simulated "fake" streams with their painters and test helpers. We want these two concerns kept apart so each is easier to find and maintain.

This test for the GL painter of the fake image picture includes FakeImageGlPainter.h, FakeImageCpuPainter.h, FakeImageFrame.h and FakeImageTestUtil.h straight from Stream/. Everything in the fake image family, along with the fake tracking, fake poly data and fake image-tracking group streams, lives beside framework headers like StreamData.h, ImageStreamData.h, TrackingStreamData.h, SynchronousConsumer.h and CreateStreamAlgorithm.h. I'm splitting them: the simulated pieces go under Stream/Simulated and the framework pieces under Stream/Framework. StreamAlgorithmFactory.h appears to stay at the top level.

I'm doing a plain move rather than adding forwarding headers at the old paths. Forwarding headers would keep the ambiguity alive, and every include of these files sits inside the project anyway. So every include path has to change: the painters, the frame, the test util, the streams, the IO algorithm and their tests. The build files that list sources probably need updating too, which I still need to check. There is no behavior change. The real test is that the project builds cleanly, so no stale include path survives, and that the existing painter, frame and stream tests still pass as before.